The Save dialog builds its list of file types, and the "PNG, GIF, BMP or SVG" wording that names them, from every format the library knows. It should offer only what suits a desktop save, pictures plus PDF and EPS documents, and leave out label and receipt printer commands. The Module width tooltip should also say correctly which outputs draw modules at that width.

Today formatNames() walks formats(), the library's complete list, and upper-cases each name into "A, B or C". The Save offering is moving to saveFormats(), which gives pictures and print documents only. Label and receipt printer commands are left out because they go to a printer raw, at its own dot density and encoding, which the command line handles. If the wording keeps reading formats(), it will name types the dialog no longer offers, so it has to use the same saveFormats() list. The comment's example then grows to "PNG, GIF, BMP, SVG, PDF or EPS". The takeLast and "%1 or %2" join stays as it is, which assumes the list holds at least two entries.

The Module width tooltip says only printing and a Resolution fix the module size. With PDF and EPS, VectorRender() sizes symbols on paper, so those formats also draw modules at this width. I will reword it: Print, PDF and EPS draw modules this wide, and with a Resolution every file does, in whole printer dots. A test should check that the offered types and the named formats match saveFormats(), and that no printer command format appears.